The run-folder test where a run is killed mid-expansion leaks a process when it fails. If the fake unzip writer outlives the killed run, the test reports the failure and moves on, but that `sleep infinity` process stays alive holding the pipe. It can then disturb later tests or stall the suite. When that check fails, the test should still report it and also clean up the stray writer.

Right now the fake `unzip` script writes a partial file into its `-d` target, then echoes the plain word "writing" into the pipe and execs `sleep infinity`. The test kills the host with SIGKILL, reaps it, and checks that the line equals "writing". It then expects `pipe.WritersGone()` to be true, meaning nothing from the run still holds the pipe. The expectation is non-fatal, so the test keeps going after a failure, and nothing stops a writer that survived. The test has no way to identify that process either, because the line it receives carries no pid.

I'll have the script send "writing $$". Since the script execs sleep, that pid stays the same and belongs to the lingering sleeper. The test then checks that the line starts with "writing " and prints the line if it doesn't. It stores the `WritersGone()` result, keeps it as an EXPECT so the failure is still reported, and if it is false it SIGKILLs the pid parsed from the text after the eight-character prefix. Doing this cleanup only when the check fails keeps the passing path unchanged, and the rest of the test still asserts that exactly one entry is left in the import folder.